Logging a device out of the library rewrites the index files and only afterwards removes the device's EDS file, on its own. When that removal fails, for example because the folder's permissions keep the file, the failure goes unnoticed. The index then says the device is gone while its file stays behind. The index change and the file's removal should succeed or fail as one change. If the file cannot go, the index files should stay exactly as they were, and the user should be told which file failed and why.

Separately, a write past the shell's file-size limit ("ulimit -f") ends the program. It should instead fail and be taken back the way a write to a full disk is.

Today WriteFilesTogether writes each file to a temporary beside its target and copies every target except the last, so a full disk shows up before anything changes. It then renames the temporaries over the targets in order. If a rename fails, it walks back over the targets already replaced, last first. Each one is renamed back from its copy, or unlinked if it was not there before. The temporaries are removed, and the first target that could not be put back is recorded in notPutBack. The last target gets no copy because nothing runs after its rename.

Removing the EDS file is a step of the same change, but it lives outside this function. LogOutLibraryDevice calls UnregisterDevice and then RemoveFileForced, a file-local helper whose result is ignored and which cannot say why it failed. Deleting the file first would not fix this, because a removed file cannot be brought back if a later rename fails. Deleting it after the writes, as now, cannot undo the writes.

My plan is to give WriteFilesTogether an optional last step, a std::function that returns false and fills in a path and an error. It runs once every target is replaced. Because something can now fail after the last rename, the last target needs a copy too when a step is given. So the number of copies becomes files.size() when there is a step, and one fewer otherwise; the files.empty() case keeps that from underflowing. The put-back loop moves into a lambda taking the count replaced. A failed rename calls it with i. A failed step calls it with files.size() and sets a new lastStep flag in WriteFailure, so the caller can tell a failed step from a failed write. The step's own path and error end up in failure.path and failure.error. The default argument keeps existing callers unchanged.

RemoveFileForced moves into the platform namespace so the library side can use it as the step. It gains an optional error out-parameter filled from strerror. A folder gives EISDIR, and a missing name counts as already removed. The old early return for an empty path goes away. I expect lstat on an empty name to fail with ENOENT, which counts as removed, so that case probably still returns true, but it needs a check. The three other call sites in the EDS wizard code switch to the platform version. LogOutLibraryDevice stops removing the file itself. The library's unregister path probably has to pass the removal as the last step, and I still need to look at how it builds its WriteFilesTogether call and reports the failure.

The size-limit tests set a limit with FileSizeLimit, and a write past it raises SIGXFSZ, which kills the test process instead of making the write fail. A small LetWritesPastTheSizeLimitFail that ignores SIGXFSZ makes such a write fail with "File too large" and go through the normal rollback. Each program should call it at startup, and the tests call it before applying a limit.

A new test should run the step-succeeds and step-fails cases, each with the first target present and with it absent. Inside the step, both targets must already hold their new contents. On success, only the two targets remain in the folder. On failure, the call returns false and lastStep is set. The failure's path is the step's, the folder's entries match what was there before, and a target that did not exist is gone again. The first file's old contents and its 0640 mode come back, and no temporary or copy remains.